When a posted invoice is being changed, every line edit between the two presses of "Değiştir" is written to the database at once. Closing the screen or cancelling the change therefore leaves a half-changed invoice behind. The lines should stay on the screen until the change is saved and then be written together with the posting. Finishing a change should also need the change right rather than the save right.

SaveState today carries the header-side choices: vatOnGross, the bank chosen with "Banka Arama", the screen balance, and finishingChange, which marks the second "Değiştir" so the summary is shown instead of asked. The save always posts the lines already stored in FATURAHAREKETI, and step 1 of the save checks only the save right. I plan to give SaveState an optional vector of RowValues. When it is empty, the stored lines are posted as now. When it is set, those are every line of the held change, passed through to PostingOptions::lines so they are written with the posting.

I prefer this to writing lines early and rolling back later, because the line side can now check and compute a line without writing it (draftLine). Merging same-item lines also works on lines held in memory. Finishing a change should check the change right, and the doc comment on the save needs to say so. Tests should cover three things. A held change leaves the stored lines untouched until the save. A save with no held lines posts the stored ones. A user who has only the save right is refused when finishing a change.